The LFO preview strip decides on its own whether sync is on and which division a rate position picks. It does this with a hard-coded choice index and its own rounding into the division table. The header, the rate readout and the voice each do the same job their own way, so they can drift apart. I want all of them to agree on sync state and on the division, including for out-of-range rate positions.

Right now `cyclesPerSecond` treats sync as on only when the rounded `lfo1Sync` value equals 1. That bakes the choice's position into the strip instead of asking the parameter table for the "sync" entry. In synced mode it clamps the rate parameter's value to 0..1, multiplies by 9 and rounds to index `lfoSyncDivisions`. The 9 duplicates the table's last index, and the rate formatter and voice each repeat some version of this mapping. Rather than adjust the constant in each place, I'll have the strip check sync with `dsp::selectsEntry` against `dsp::choiceIndex ("lfo1Sync", "sync")`. It will pick the row through one shared helper in the divisions header that clamps, rounds and indexes. The helper sends positions below 0, above 1, or NaN to the nearer end, so the index is always in range.

The other callers should move to the same helper and sync lookup. The header's check currently treats any non-zero index as synced, and that changes to an equality test. Tests should pin the helper's rounding near 0.05/0.06, both ends, out-of-range inputs and NaN.